The program preview needs to draw a whole program from its first line while the machine stays idle. Today the block reader only knows the run's program and its read position, and it executes every line for real: S words set the spindle speed and M codes run. Preview reading must therefore not move or disturb the run's program, must leave the spindle and M codes alone, and must stop when Close Preview or Redraw is pressed. Three parsing faults also need fixing: "F100X5" loses its X, a blank between a letter and its number drops the number, and letters inside parenthesised comments are read as words.

Right now the run owns the only program. It keeps `programOpen`, `programText` and `readOffset` in `RunState`, and a file-local `readLine` reads from those fields. `executeBlockText` keeps taking words until the block is empty or `stopRequested` is set. An S word sets the spindle rpm whenever `spindleMode` is 2, and every M word goes to `executeMWord`. `openProgram`, `closeProgram`, `programAtEnd` and `showRunProgress` all work directly on those run fields.

A preview pass has to read the same program file with its own read position and its own progress. Opening and closing the preview must not touch whatever the run has open. I'll move the open/read/close/at-end/progress logic into free functions that work on a small `ProgramFile` struct (open flag, text, byte offset). The existing `openProgram`, `closeProgram`, `programAtEnd` and `showRunProgress` become wrappers over `st.run.program`, so their callers keep the same calls. The preview gets `st.preview.file`. When the read fails, `openProgramFile` will also clear the text, so a half-read file is never left behind.

To decide what a line may do, I won't write a second parser or pass a flag through every word handler. Instead `linePolicy(st)` picks one of two constant policies, keyed on `st.preview.drawing`. `previewNextLine` sets that flag only around its call to `executeBlockText`, so motion words go through exactly the code a run uses and the drawing matches the run. Under the preview policy, S words leave the spindle alone and M codes are taken but not executed. A backslash or apostrophe skips just that character in preview instead of ending the line; the run policy keeps ending the line, and `(`, `/` and `*` still end it in both. The loop condition becomes `lineCut(st)`, so a preview can end its line on Close Preview or Redraw as well as on a stop. I still need to check that `lineCut` and the fourth policy field agree on this. `previewNextLine` still bumps `st.run.lineNumber` and sets `currentLine`, so the program-line display shows where the preview is.

There are three parsing fixes. First, the F handler currently erases whatever character follows the F word, so "F100X5" loses its X. It should erase only a following blank. Second, `takeWord` searches the raw block, so a G or M inside a comment can cut the search short, and a letter that only appears in a comment can be picked up. I'll search a copy in which every character from `(` through the next `)` is turned into a blank. The copy keeps its length, so positions in it still index the real text. An unclosed parenthesis blanks everything to the end of the line, which is what I want. Third, blanks and tabs between the letter and its number are skipped. If no number follows them, the number start stays right after the letter, so the result is what an empty number gave before.

Other places have to change with this. The station header needs `ProgramFile`, and `RunState` loses its three program fields. Anything else that reads `programText`, `programOpen` or `readOffset` must switch to the wrappers. The preview-mode code will drive `previewNextLine` and `showFileProgress`. The CRLF handling stays as it is: a `\r\n` pair counts as one line ending.

Tests should check the following:
- "F100X5" sets the feed and still moves X to 5.
- "X 5" reads 5.
- "Z1 (X HOME)" gives no X word.
- A G or M inside a comment does not stop an earlier word from being found.
- A preview line with S and M3 changes neither the spindle nor `selectedRpm`.
- A backslash ends the line in a run but not in a preview.
- The run's read offset is unchanged after a preview pass.
- CRLF, lone CR and a final line with no terminator each read correctly.